Follow All Later on the search results page puts every listed user on the follow-later queue in one database transaction. With a long result list (thousands of users), that one write holds the account's database for the whole run, and the account's other connections and its worker have to wait until it ends. A search refill that starts meanwhile also runs into it. The list should be queued in pieces, so that other work gets the database in between. A refill that starts mid-run should neither cut the queueing short nor be emptied when the queueing finishes.

Right now followAllLater copies id and screen name out of every UserRecord into a vector. It then hands that vector to step<int>, which runs PeopleLists::followAllLater on the page's connection slot. That is one transaction over the whole list. Because step shares the page's load slot, a newer load such as a search refill can also replace or stop it. Its result then goes through a callback that drops it when the load is no longer current. The insert also re-prepares the same SQL for every user.

I'll add a writeStep on PeopleListPage. It runs on its own slot, which a newer load does not stop, though the shutdown still does. It gives the work the PageConnection and the Task, so the work can take the connection once per transaction. In this page I'll write queueForLater. It walks the users in chunks of PeopleLists::kFollowAllLaterBatch and sleeps ListImports::kPauseMs between chunks. Each chunk goes through connection.use as its own followAllLater transaction, and the counts are summed. If use fails before the body runs, the optional stays empty and I return use's error. If the body ran, I return the error it gave, if any. A stop request is checked before each batch, so a stop ends the run between transactions and returns the count so far.

Instead of copying strings on the UI thread, I'll take the shared ItemPtrs from core().tidata(). Records never change once made, so reading id() and screenname() on the task thread should be fine. I'll clear the captured vector inside the task so the references are let go there and not on the UI thread. The csv/userrecord.h include then goes. On the database side, followAllLater should prepare its insert once and reset and bind it for each user. The test needs 4500 results. It clicks Follow All Later, fires resultsReady to start a refill, and waits for all 4500 ids to be queued. Once all tasks have ended, it checks that the list still holds 4500 entries and that no message was shown. That pins down that the late end was ignored because it belonged to an older load.